The tire movement screen reports tread only as it was read when each tire was mounted. Neither the mounted-tires list nor the axle diagram shows what is probably left on the tire today. A tire that has run tens of thousands of kilometres since mounting still looks as good as it did on the day it went on. Users want to see the estimated tread of each mounted tire, both as a column in the mounted list and on the diagram's wheels: colour and tooltip, including the expected removal. That way, tires near or past their pull point stand out before someone has to measure them.

Today the screen gets its wheels from `layouts_.wheels(currentEquipment())` and passes them straight to `DiagramaEixos->setWheels`. Each wheel's colour therefore comes from the tread recorded at mounting. `Q_Pneu_Montado` has only its SQL columns, and the grid lists position, tire, life and the km/hours figures. Nothing on this screen projects wear forward from the kilometres run. A wear model that estimates current tread from a tire's own closed mountings, or from fleet medians, exists in the operations layer. The task is to feed its figures into both places on this screen.

For the list, a calculated field `SULCO_ESTIMADO` (Float, shown as "0.0") on `Q_Pneu_Montado` is the natural fit. An `onCalcFields` handler fills it from the tire's projection, and the grid gets it as a last visible "Sulco Est." column, so the existing columns keep their order. Where there is no estimate the field stays unset and the cell shows empty. I could instead add the estimate to the SQL, but the projection depends on medians and on the server's current time, so it belongs in code, not in the query.

The diagram needs the same numbers, and both consumers ask per tire. Calculated fields are probably recomputed whenever rows are visited, and the diagram refreshes on open and on scroll. Computing the wear each time would hit the database repeatedly, and different calls could also disagree about "now". So I keep a cache, `projected_`, a map from tire to an optional `TireWear`, behind a `projection(tire)` accessor. It returns a reference to the cached optional. On the first miss after the map is emptied, it sets the model's clock once from `operations::DataServidor()`, so every tire in one reading is measured against the same moment. The map is cleared when `Q_Pneu_Montado` emits `closed`, which means each fresh reading projects wear again. Returning a reference into a `std::map` is fine because map insertions do not invalidate existing references.

`refreshDiagram` builds a wear map for wheels with a nonzero tire whose projection has a value, and passes it with the wheels. The diagram then takes the state from the estimate where one exists, and adds the wear lines to the tooltip. A tire with a projection but no estimate still goes into the map, so its tooltip can say there is no estimate, while its colour stays at the mounting reading. The wear model itself caches fleet data, so it has to `forget()` wherever `layouts_.forget()` is already called. That is in `refreshLists` after a movement, and after the current-account window closes with Ok, since either may have closed a mounting that the medians count.

Edge cases: a wheel with no tire (code 0) gets no lookup. A tire with no closed mounting of its own and too few fleet examples shows an empty column and keeps its mounting colour. A tire projected past its pull point should show as worn even if its mounting reading said otherwise, and its removal date should be today at 0 km rather than in the past. The header also needs the wear include, plus `<map>` and `<optional>`.

The test should set up equipment 11 with three tires. One is the worked example: 18 to 14 mm over 40,000 km, back on at 16 mm, now at 14,0 mm. One is worn past its pull point at 2,5 mm. One has no figure at all. The test should check the full header list with "Sulco Est." last, the column text per tire, each wheel's state, and the tooltip text including the removal date, all measured from the server's now.